When the library loads a picture from its file, which is already held in memory, every coded strip is first copied into a buffer of its own and only then decoded. That extra copy is wasted work. Pictures held in memory should be decodable straight from those bytes, giving the same pixels, the same failures in the same order, and the same empty image after a failure.

Today `TAC8ImageSegment::Decode` moves `FStored` out, resets `FStoredSize` to 0, builds the strip layout from the owner, and calls `DecodeSegment` on those bytes. After that it clears `AC8FlagEncoded`. The bytes always come from the strip's own buffer, which the image filled while reading the record. For a record in a `TMemoryStream`, the coded bytes already sit in the stream's memory, so I want to decode from a span that points there.

I'll split `Decode` in two. The outer part takes the stored buffer. The inner part, `DecodeFrom`, takes any span and does the decoding and flag clearing, so both paths share one decoder. On the image side, the strips are read or skipped first and decoded afterwards. That way a damaged plain strip is still reported ahead of a coded strip that cannot be decoded. The test should compare the one-step load against the two-step load on random and damaged records and check that the end positions match.